Errors across the host code are plain strings: an empty string means success, and callers test with `.empty()`. That convention is easy to misuse and reads poorly. Failures such as tokenizer errors should be reported as a distinct error value that converts to true when set, consistently everywhere.

Right now `tokenize` sets `tokens.error` to a bare string for a NUL byte, an unknown escape inside quotes, and an unclosed quote. `parseLayout` then checks `tokens.error.empty()` and prepends the line location. The same empty-means-fine convention shows up in `Salvos::define`, `serveRouters`, `openLibrary` and `ComponentModule`. With a plain string, nothing stops a caller from mixing up a message with ordinary text or forgetting the check. A dedicated `Error` type gives the code one clear shape: it is constructed explicitly from the message, it tests true when it holds one, it exposes the text through `what()`, and an empty `{}` means success.

In this file only the three assignments change, each now wrapping its message in `Error(...)`. The message texts stay the same. `Tokens::error` has to become `Error`, and `parseLayout` switches to `if (tokens.error)` and `what()`. A test should check that each tokenizer failure sets the error with the same text as before, and that a clean line leaves it unset.